The container tests do not yet cover several menu and grid behaviours, and some of them are probably wrong today. While the console is showing, the menu should leave its keys alone. A menu entry with no size of its own should take its caption's size, and an entry given a size should keep it. A horizontal menu should place its entries side by side with its column gap, or spread them evenly over a set width. A fading button's open state should change only when the fade ends. A grid with no columns should select no row. Each of these needs a test.

The menu test builds a menu with Menu(3) and assumes every entry has the first one's size. It checks only that the height is a sum of equal rows plus gaps and that the width equals one entry's width. That cannot catch entries of different sizes. I want a menu built from captions of clearly different lengths ("A much longer entry", "Entry", "Mid"), plus a fourth entry given 400 by 50 with SetSize. Near alignment keeps the placement simple. Each unsized entry's width should equal its caption extent's fWidth, and the longest caption should be wider than "Mid". The menu's width should come from the widest entry, which is the 400 one. Its height should be three caption-height rows plus gaps, then the 50-high entry. Closing the third entry removes one of those rows, and opening it again restores it, which keeps the original point about closed entries taking no cell.

Horizontal menus have no test at all. I will build a row with m_nHorizontal set, an m_fColumnGap of 10, and the same three captions. The test runs twice. The first pass sets m_fSpreadWidth to the captions' total width plus 100, so each of the two spaces between entries should be (spread − total) / 2. The second pass sets it to -1, which should fall back to the plain gap. In both passes each entry's x and width are compared with a running sum, and the row's width should end at the last entry's right edge. I run the spread case first on purpose. If the spread position leaked into the next layout, the gapped pass would show it. I compare with EXPECT_NEAR because the spacing involves a division.

The console check belongs in the focus test. After the wrap checks, the focus sits on index 3. I set the "console_show" variable to 1 through a TDeferredVariable, tap key 0x50, then clear the variable again. The focus index must still be 3. That needs the deferred variable header included in this file. Whether the menu actually consults that variable must be checked in the menu's input handling. If it does not, it needs to, because otherwise typing into the console moves the menu behind it.

For the fade test, the current code checks only the fade state right after Show(open, false) and checks IsOpen only after 20 frames. The wanted rule is that the open state changes at the end of the fade. So right after Show, IsOpen should still be the old value, !open, while the fade state is UI_FADE_IN or UI_FADE_OUT. This will probably expose code that flips the open flag as soon as the fade starts. A fade-in that reports open too early, or a fade-out that reports closed while still drawing, is what this check should pin.

The grid case is an edge condition. With SetColumnCount(0), SetSelection(3, 0, false) should leave m_nSelectedRow at -1, since there are no rows. Row selection probably divides by the column count, or indexes items by row times columns, so zero columns needs its own guard wherever selection is computed. I restore two columns afterwards so the SelectRow cases that follow run against the same grid as before.

The comments above each test must state the fuller contract: caption sizing, kept sizes, row placement and spread, and the fade's timing. Beyond this file, the layout code for menus and rows, the console check in menu input, the fade end, and the grid selection guard probably each need a look. These tests should fail against any of them that falls short.